Several test suites each hand-roll the same "run this operation, expect it to throw an Error, hand the error back" logic as try/catch blocks with ADD_FAILURE fallbacks. The engine-construction test repeats the pattern inline for each failing config. The copies drift, read noisily, and give uneven messages when the operation unexpectedly succeeds. There should be one shared way for tests to expect a failure from an async operation on the runtime and get its Error back.

In the engine-construction test, FirstFailingStepEndsIt wraps build() in a try block for each case. On success it calls ADD_FAILURE naming the case. In the catch for Error it checks kind() and, when one is expected, the printed to_string(). The missing-directory check at the end repeats the same shape. The Crud and Add fixtures each have their own fails() template. It runs the awaitable, returns the caught Error, and otherwise adds a failure and returns Error::other(""). That is four copies of one idea.

I want a single helper in a shared test header, runtime_errors.hpp, taking the Runtime and an awaitable: testing::expect_error. Each fixture then reduces to a one-line call. For engine construction I add a small failure() wrapper next to build(). It feeds MemoryEngine::create with the parsed config straight into the helper. This is cleaner than keeping a try/catch around build(), and the loop body can bind the Error to a const and check it directly. The missing-dir assertion collapses to comparing failure(...).to_string() with the SQLite message. One thing changes: the per-case name no longer rides on the "built" failure message. I need to check whether the helper's unexpected-success message, plus the << c.name on the following kind check, still makes clear which case went wrong.

The helper must still report a failure when the operation succeeds, and must hand back some Error so callers can go on checking. Probably it catches only Error, so other exceptions still propagate. The database_created and fs::exists(dir_ / "no") checks remain and pin down side effects.